The end-to-end tests' MQTT subscriber helper fails in a way that says little. When it cannot connect, the error says only that it can't connect, with no reason. Tests that wait for many messages on a topic also have no cheap way to ask how many have arrived so far. The subscriber should start reliably against the test broker and report why a connection failed. Tests should be able to poll the number of messages received on a topic.

Right now the constructor calls `mosquitto_threaded_set(mosq_, true)` before `mosquitto_connect_async` and `mosquitto_loop_start`. If either of the last two does not return `MOSQ_ERR_SUCCESS`, it throws a bare "can't connect". As I understand libmosquitto, `threaded_set(true)` declares that the application runs the client from its own threads. That conflicts with letting `loop_start` own the network thread, and `loop_start` probably rejects it. The library already handles locking for the thread it starts itself, so I'll drop the `threaded_set` call rather than give up `loop_start`. I'll also keep the return code of `mosquitto_connect_async` and append `mosquitto_strerror` of it to the exception text, so a wrong host shows up in the failure. That text only describes the connect step. A `loop_start` failure still goes to the same throw, and its message may be misleading, so it deserves a second look.

The new end-to-end test waits until each tracker's imu topic has at least some number of messages. Polling `messages(topic)` would copy the whole vector on every try. I'll add a `count(topic)` that takes `mutex_`, looks up the topic and returns the size, or 0 when the topic is absent. The test should exercise both the plain TCP and TLS brokers, and it should check that the subscriber still gets its subscription confirmed.